The percent in the "DownloadInfo" status lines is worked out separately from the list's Percent column, so the two can disagree, for example on zero-byte files or damaged records. DownloadInfo should show the list's figure, never 100 for an unfinished file.

Today DownloadInfoLine does its own arithmetic. It returns 0 for a zero size or nothing received, 100 when the completed bytes reach the size, and otherwise completedBytes * 100 / fileSize, and then caps at 99. formatPercentCell follows other rules. An empty file reads 100%, and an oversized record can go past 100. Both multiply by 100 directly, which can overflow for byte counts near the 64-bit limit. I want one shared routine, percentDone, next to formatPercentCell in the job progress code. It gives 0 for a size of 0 or less, clamps the completed bytes into range, and truncates. It splits quotient and remainder so the scaling does not overflow. DownloadInfoLine then takes the minimum of that and 99.

formatPercentCell changes too. It now leaves the cell empty when nothing has been received, and a zero-byte file no longer reads 100%. So where the list is empty for a known size, DownloadInfo still prints "0%". A test should compare DownloadInfoLine against formatPercentCell over sizes 0, 200, 3 and a multi-billion-byte case just short of complete. An empty cell maps to "0%". The existing expectations for "h|0|0%|" and "i|10|99%|" should still hold.